The session's handling of device-tree failures is not pinned down by tests. When `registerPalDeviceConnection` walks the devices and one of them cannot be looked at (its class or an attribute fails), the failure should stay private to that device, and the wanted device should still get its bus. When the device list itself cannot be obtained, that error should reach the caller unchanged, and no bus should be made. Warnings from the bus search in `observeKOVAConfigurationChange` should surface only when the cable's bus actually exists. Without tests, any regression here goes unnoticed.

`registerPalDeviceConnection` lists the devices, looks at each one's class and attributes, and connects the wanted device to the cable's bus. An existing test already shows that a device that cannot be looked at is skipped. What is not pinned down is the difference between two kinds of failure. A fault on one device (`getClass` or `getAttribute`) should be swallowed: the status stays 0 and exactly one bus exists. A fault in `listDevices` is a different case. The caller must see that exact code, and no bus may appear. It also must not be overwritten by the -50302 that the lookup probably reports when it cannot find the device.

I want all three cases as one parameterized suite over operation, injected code and expected result. Each row then states the contract on its own line. I add a decoy device before the wanted one so that the one-shot fault from `palFailNext` lands on the decoy and not on the target. The bus count follows from the result: one bus when the status is 0, none otherwise. The operation name goes into the failure message so that a broken row is easy to identify.

The second gap is warnings. The simulated interconnect manager only injects negative codes today. I am extending its `enter` helper so that a positive fault is written into a status that holds 0, and the call still goes on. This lets me test `observeKOVAConfigurationChange` when `listBusNames` returns warning 9. If the cable has no bus, the warning must not leak: a cable without a bus stays silent. If the bus exists, the warning must come back in the status, and the line mask must still be applied as in the neighbouring tests (`maskOf` line 4 equals 0x2AABAFFFF). That second check shows the warning did not cut the update short. Whether the production code already behaves this way still needs a look; if it does not, the session code must be fixed to keep the status clean on the no-bus path.

Other pieces move with this. The header comment of `palFailNext` has to describe positive codes. The simulator gains `palTakeFault`, which shares `takeFaultLocked` with `palEnterOperation`, so the factory can hand out an endpoint together with a late error. The fixture starts counting live status descriptions so that any leaked description from these error paths fails teardown.